Every edit to a large score book writes a crash-recovery copy. Each write builds the book's bytes in memory and then copies them again into the file's contents. For big books that work on every edit is wasted. Writing the recovery copy should cost no more than one pass over the book's bytes, and the file format must stay the same.

Today keepRecoveryCopy fills a RecoveryCopy whose bookBytes comes from scoreFileBytes(book_). When tracked_ is set and path_ is not empty, it also copies loadedBytes_ into baseBytes. It then hands the struct to writeRecovery. Inside, recoveryBytes builds yet another string: the header, then bookBytes, then the base. So a large book is serialized once and copied once more, and the cached base is copied twice. I want the book's lines written straight into the final buffer. To do that, scoreFile needs a size function and an append function that share one page-wise writer, and the key-line truncation to 8 bytes has to match between them. Recovery needs a second writeRecovery overload that takes the ScoreBook and a reference to the optional base.

In keepRecoveryCopy I keep the lazy filling of loadedBytes_. When there is no base, I pass a static empty optional so that nothing gets copied. The header logic should go into a shared helper so the two writers cannot drift apart. A test should check that the new overload produces the same bytes as recoveryBytes for a book with a base and for one without. It should also check that scoreFileSize equals scoreFileBytes().size() when key lines are longer than 8 bytes and when a line is empty.